The MusicXML export ignores a song's structure. Every score comes out as one run of 4/4 measures with a single tempo taken from the song settings. Marker lines for repeats, endings, time changes, tempo changes and pickups are dropped. Triplet durations are forced into plain note values. A song in 3/4, or one that opens with a pickup or uses first and second endings, therefore looks wrong in notation programs and plays wrong there. The export should show the meter, pickup, repeat barlines, ending brackets, tempo marks and triplet groups as the song's markers describe them. The MIDI and tab outputs are getting the same structure.

Today `MeasureClock` fills every measure to `MusicXmlMeasureLength` and splits each length at barlines through `NoteValuesFor`. `WriteAttributes` hard-codes `<time>` as 4/4 and writes one metronome direction from `song_.tempo`. `Write` skips every entry that is not a chord, so marker lines never reach the score. The divisions are `MusicXmlDivisions`, and a triplet length has no whole number of divisions. That is the root of the triplet problem, not just a missing `<time-modification>`.

Other outputs will read markers through `chords/song_structure.h` (`ReadMarker`, `SongMarker`, `MarkerKind`), so I build a `SongStructure` from the entries here as well. That gives me the first meter and the pickup length up front. When `structure_.plain()` is true there are no markers and I skip marker handling altogether. For triplets I do not want a second time grid. Instead the clock gets a `scale`. If any chord is a triplet, everything is counted in divisions times 3, `<divisions>` is written scaled, and `DurationValue` is called with the whole-note length times `Scale()`. Plain values are computed in unscaled units and then multiplied back up. A triplet length becomes a single value whose type is the plain note it stands for, three in the time of two, and it is not split at a barline. If a cut group leaves a piece of a division that no written value can hold, the clock passes over it rather than looping forever.

The clock becomes meter-aware. Each measure takes the length in force when it opens, and the first measure can be a pickup. `CloseMeasure` ends a measure early, because repeat signs, endings and time changes stand at barlines. When a pickup exists, measure numbering shifts so the pickup is measure 0 with `implicit="yes"`. `MeterLength` converts beats and unit into divisions, with the unit capped at 32 so the division does not collapse.

In the writer, marker state is held until the barline it belongs to is written. A repeat start and an ending start go on the left barline of the next opened measure. A repeat end and an ending stop go on the right barline of the measure being closed, and `FinishLastMeasure` adds the final light-heavy barline. The `times` attribute is omitted when the count is 2. An ending that follows its repeat end is closed with "discontinue" at a blank line or at the next structural marker; otherwise it is closed with "stop". A time change sets the next measure's length and writes an `<attributes><time>` when that measure opens. A tempo marker is written at the next measure start, or right before the next chord if that chord falls mid-measure. A tempo marker placed before the first chord replaces the song tempo in the opening direction.

Tuplet brackets need the group boundaries. A group opens on the first triplet chord and spans three times its length. It stops when the ticks reach that span, or when the next chord is not a triplet, or when a marker lies in between (checked by `NextChordIsTriplet`). The start mark goes on the first non-chord note, and the stop mark goes on the note of the chord's last written value. That is why `WriteNote` gains a `lastValue` flag. For hammer chords the first half never carries the stop.

Tests should pin down these cases: a plain song, whose output must still carry a light-heavy final barline and the song tempo; a 3/4 song; a pickup numbered 0 and implicit; a repeat with two endings, checking "stop" against "discontinue"; a repeat count other than 2 producing `times`; a mid-song time change and a mid-measure tempo change; and a complete triplet group and a cut one, checking the scaled divisions and the tuplet start and stop placement.